When an export fails because the chosen encoding cannot hold some text in a script, the failure sheet names the offending line by its number in the lines table. A comment event is kept by the document but not shown in that table, so the sheet cannot point the user to it. The sheet should name such an event by its keyword and the table line it follows, or say it stands before line 1. Where several events share that place, it should add which one it is.

Today the failure carries one location for a text the encoding cannot hold. That is `documentLine`, the lines-table number of the line holding it, and it is 0 for a header or for no line. A Comment event the document keeps but does not show probably ends up as 0 or as some misleading number. The user then reads a message that points at no row they can find. The existing test that checks the sheet names the line as the table numbers it covers only shown lines.

I want `DocumentFailure` to carry an optional description of such a kept event. It holds the keyword, the document line it follows (0 meaning before line 1), and its position among the events in that place. Giving the comment a table number of its own would break the numbering that the table and the existing test depend on, so anchoring it to its neighbouring shown line is better. The text that builds the informative message has to use this when it is present: "before line 1" for afterLine 0, "after line N" otherwise. It adds "(event k of n there)" only when more than one event shares that place. The writer that detects the unencodable text still needs a look, so it fills the new field for events it skips in the table.

The test should pin down three things with existing fixtures. A comment before line 1 in ASCII gets the general advice to choose another export encoding. A comment after line 1 comes from the same translation file under ISOLatin1. A karaoke template file has four events stacked before line 1, and there the count has to read "event 4 of 4 there". Each case also checks that no target file is written.